Kiosks running the tabbed browser in private mode need a firm guarantee that one visitor leaves nothing behind for the next. Whatever a page stored (local storage, session storage, IndexedDB) and whatever was copied to the clipboard must be gone once the visit ends, whether the visitor pressed Home or the idle timeout sent the tab home. Home must not leave a tab stuck loading. Leaving the tabs for the settings must end the visit exactly once and silence every tab's idle timer. With go-home-on-network-gain enabled, a regained connection must send every tab home, including hidden ones.

Today each KVWKViewController wires its own behaviour. It builds an IdleTimer inline from the idleTimeout preference and IdleRules. It listens for a "callSingleTabDisappear" string notification and for reachability changes. KVPasswordAlert posts "callSingleTabDisappear" or "callMultiTabDisappear" as raw string literals, depending on which screen is on top. I don't see a window reacting to a stop-timer signal, so once the administrator goes from the tabs into the settings, a tab's idle action could probably still fire underneath. Visit-end cleanup also seems to be spread across the window and the home page code (BrowserData is included in both), which makes it hard to know that Home and the idle return clean the same things.

I'm moving visit-end work behind a VisitEndPerformer and the idle timer behind IdleActionPerformer::makeTimer, which takes the window's idleState() and its idleTimerExceeded(). I'm replacing the string literals with constants from NotificationNames, so senders and observers cannot drift apart on a name. The window also gains an observer on kStopTimerNotification that calls stopIdleTimer(). I considered letting multiTabbarController stop its tabs' timers directly. But a notification matches how callSingleTabDisappear already reaches windows, and it reaches hidden tabs without the controller having to know about timers. The password alert then posts kCallMultiTabDisappearNotification, and that path has to run the cookie cleanup once for the whole set of tabs, not once per tab.

The first new TabsTest pins down the storage guarantee from the page's own point of view. A served page reads localStorage, sessionStorage and an IndexedDB store, writes a secret into each, then reports "clean" only if all three were null. I run it for both ways a visit ends. Home is pressed after advancing the clock 16 seconds and posting EventHasOccurred, because Home rests for 15 seconds after each use and the touch keeps the idle return away. The idle return is a touch followed by 30 seconds with idleTimeout at 30. After each ending the test checks several things. The home page shows and the tab stops loading within the wait. The clipboard, which I fill with a fake card number, is empty. A fresh load of the same page reports "clean" again. Running both endings in one loop also catches leftovers from the first visit leaking into the second.

The second test covers the corridors. With a fake reachability backend, two tabs each load a page. Going NotReachable then ReachableViaWWAN must bring both home, including the hidden one. After posting kStopTimerNotification, tab 0's idle timer must be inactive and no longer observing events. Posting kCallMultiTabDisappearNotification must add exactly one more "Cookies for allowed.test deleted successfully" line to the Webview log. That count guards against each tab repeating the deletion.

There are edge cases to watch. The IndexedDB write has to complete before the title changes, so the test sets the title in the transaction's oncomplete. Otherwise a "clean" result could race the write. The reachability factory must be reset with setBackendFactory(nullptr) before the rest of the test, so later tests get the real backend. The Home-rest period means the helper must advance the clock before every press, including the cleanup press at the end of each loop pass.

Alongside this, the window listens to KVScreensaver::playbackAborted and calls magicTouch() when it is the top screen. PopupWindows now takes a second constructor argument. KVCollectionViewCell and its rounded-image helper leave the home page file. I still need to check that every other poster of these notification names switches to the constants.